The stereo peaking-EQ path is slower than it should be, which matters because it runs on every output block. Today each frame's per-sample loop does three kinds of work at once. It runs the filter, it tracks the block's peak inside the same loop, and it shuffles the history values from link to link. The recurrence chains are also longer than they need to be, and on x86-64 builds without fused multiply-add the cascade never uses it, even on processors that have it. The aim is a faster cascade with the same filtered output and the same per-channel peaks.

Right now `runCascade` sends every frame first through `runEach` for the first two frames and then through `runLinked<N>`. Inside the unrolled loop of `runLinked`, each link's history is shifted on every frame: `h2[k]` takes `h1[k]`, and `h1[k]` takes the new value. After the last stage, `widen` updates running `highest` and `lowest` vectors, and their combined magnitude is returned as the peak. `biquad` adds `b0 * x` early in the sum, so in a cascade the dependency on the previous stage's output of the same frame sits near the front of the expression and not at the end.

I see three costs. The history shuffle adds register moves on every frame, which the compiler may or may not remove. The peak compare-and-select lives inside the loop that carries the recurrence, so it adds work in the hot path. And with `b0 * x` computed early, each stage has to wait for its predecessor before most of its own arithmetic can start. The terms that are already known one or two frames back are `b1 * x1`, `b2 * x2` and `a2 * y2`. Summing those first, then adding `b0 * x`, then subtracting `a1 * y1`, leaves only two short dependencies: one from stage to stage and one from frame to frame.

To get rid of the shuffle, I plan to unroll by two frames and swap which array is "newer" and which is "older". A single-frame step, `stepLinked`, writes this frame's values over the older array, and the next frame calls it with the two arrays swapped. An odd leftover frame gets one more step. That means the write-back to `stages` has to choose `newest` and `before` according to parity, and this is the edge case I most need to get right. Mixing up x1 and x2 would quietly corrupt state from one block to the next.

The peak moves to a separate pass over the finished block, which I'll call `channelPeaks`. For stereo it compares absolute values four floats at a time in a `FloatQuad`, folds lanes 2 and 3 into lanes 0 and 1, and finishes any remainder with a scalar loop indexed by channel. For other channel counts the scalar loop does everything, starting from zero. It runs once after both the stereo and the per-channel branches in `runActive`, so the `peaks[c]` assignments there go away. Because the peaks are now read from the stored floats and not from the double-precision outputs before narrowing, a value may differ in its last bits. That should be fine for a blow-up check, but it is worth confirming. I also need to check that `FloatQuad` exists with vector `<`, `>` and unary minus, and that `<cstring>` is included for `memcpy`.

For the stereo cascade I'll add `runStereoCascade`, marked `flatten` and, on x86-64 without `__FMA__`, `target_clones("fma","default")`, so the loader picks the FMA build on processors that support it. Fused operations round differently from separate multiply and add, so output may differ by an ulp between machines. Reordering the sum in `biquad` also changes the rounding slightly. Tests should therefore compare against a reference within a tolerance, not bit for bit.

Tests should cover a frame count of 0, 1, 2 and 3 after the head, and both odd and even leftovers, running several blocks back to back. That checks that the state carried across blocks matches a straightforward per-stage reference. They should also cover stage counts from 1 to 7, plus the default group size. Peaks should be checked for stereo blocks whose length is not a multiple of four floats, and for mono and multichannel layouts, including negative maxima.